Tracing an instance through a Validator costs more than it needs to on the normal path. Every call goes out of line into the source file, while is_valid is already inline in the header. The goal is for trace to get the same treatment, so that callers who trace often do not pay a call overhead. Results and error reporting must stay the same.

Today Validator::trace is declared in the header and defined in the source file. It builds a TraceContext from compiled_->max_depth, the joined locations and max_steps, and runs the root node's trace. It returns the depth-limit error from root_depth_error when ctx.depth_exceeded(), and otherwise returns the validity. The header comment notes that is_valid is inline for speed, and trace should follow the same approach. I could move the whole body into the header, but root_depth_error probably lives only in the source file. Exposing it, along with whatever it pulls in, would widen the header. I would rather keep the cold path out of line behind a private limit_error member that takes a ValidationContext and forwards to root_depth_error.

That means the header needs TraceContext and LazyLocation to be complete types, which I still need to check. It also means passing the TraceContext as a ValidationContext must work, which probably holds because TraceContext derives from ValidationContext. A test should pin down two cases: a valid or invalid instance gives the same bool as before, and an instance that goes past max_depth still yields the same root depth error.